The login-item code still reports failures as a bare string in a std::expected, while the rest of the host layer (process helpers, key store, capture launcher) reports them through the project's shared result and error types. The autostart entry, the fixed login item and the test double need to follow that same convention so callers handle every host failure the same way. The JSON that the autostart command returns, including its "unavailable", "no_effect" and "system" reasons, must stay exactly as it is today.

Today AutostartEntry::set returns std::expected<LoginItemStatus, std::string>. It yields std::unexpected("unavailable") when the status is NotInBundle or Development, and "still off after register" when a freshly written entry does not read back as On. Filesystem failures from MkdirAll, WriteFile and Remove are passed through failed() and returned as strings. autostart_set then compares r.error() against two fixed strings to pick "unavailable", "no_effect" or "system". Neighbouring host code now returns Result<T> and builds failures with Fail, so this class is the odd one out.

I'll switch the virtual LoginItem::set, and its overrides in FixedLoginItem, AutostartEntry and the Refusing test double, to Result<LoginItemStatus>. Each std::unexpected becomes Fail with the same text. A typed payload would be cleaner, the way KeyFailure now rides on Error::With. But the header comment already fixes the three kinds of text, and matching on text keeps this change mechanical, so I'll leave that out. In autostart_set I'll read r.error().Text() in place of the raw string. I need to check that Text() returns exactly the message passed to Fail, with no prefix added. If it did add one, both comparisons would silently fall through to "system".

Tests should pin the mapping. Refusing("unavailable") should give "unavailable", and Refusing("still off after register") should give "no_effect". Any other text, such as "code 5", should give "system". A FixedLoginItem should still refuse with "unavailable". Any other callers of set() may also need a look.